At the game's 50 ms service interval, the benchmark's one-at-a-time latency figures for ENet are unstable from run to run, so rows comparing against ENet are not trustworthy. The slow-interval rows should give a stable 95th percentile for the one-at-a-time messages, while keeping the run cost reasonable.

Right now each run at GAME_TICK_MS sends SLOW_TRIALS = 12 messages one at a time and then streams SLOW_STREAM_MESSAGES = 8. The comment justifies the extra counts by the CPU figures being small next to wake-up cost. The real trouble is different: at that interval ENet's resends back off, so roughly a tenth of its deliveries take about twice the usual time. With only twelve samples, the 95th percentile lands on either side of that step depending on how many slow deliveries a run happens to hit. The result flips at random between the normal and the doubled latency.

Averaging over more RUNS would cost time on every row, including the 1 ms ones that don't need it. I'd rather raise only the slow-interval one-at-a-time count to 24, so the percentile has enough samples around the slow tail. To keep each run's length roughly where it is, I'd drop the streamed count to 4. Streaming isn't where the noise is. I'll rewrite the comment to give the actual reason. The fast-interval counts, TRIALS and STREAM_MESSAGES, stay as they are.